When a layout cannot be read whole, the designer still shows the part it managed to read. The error is reported, but the bands and controls loaded before the failure stay on screen, and saving would store that fragment as the complete design. Loading while another station saves the same design has a similar problem: one load can mix records from two saved versions. Loading a layout should be all or nothing. On failure, nothing of the design should show and it should not count as changed. On success, the result should be exactly one saved version.

Today the read-error test for LoadLayout provokes its failure in a roundabout way. It stores a stray band record whose bandPosition of 12 names no band, so a "bandnumber not found: 12" message box comes up partway through the load. The test's onMessage hook then closes R_Content under the reader, and the next read fails with 37. The test only checks that LoadLayout returns false, the two messages, and that DESIGNCHANGED stays 0. It never checks what the design holds afterwards, and that is where the bug is. Records read before the failure have already been applied to the bands, so the canvas shows part of a design that a save would write back as the whole.

I want the test to state the real requirement. I'll keep a valid header and a band record for position 4, and add a control on band 4 whose stored record is damaged by writing text into its BCTYPE column directly with SQL. The control is read after the others, so the failure comes late. I expect exactly one message, "Layout not read: 90". I also expect band 4 to be not PRESENT with an empty BANDCONTROLS, and DESIGNCHANGED to be 0. Damaging the file directly does not depend on a message box's timing or on closing a table from a UI callback, so the failure is deterministic. That brings in the store's test-support header.

The loader has to work in two phases. It reads and decodes every record of the design first, and only once all of them are in hand does it apply them to the bands and controls. On any failure it discards what it gathered and leaves the design empty. The cheaper option would be to clear the design after a failure, but I find it less honest. Anything that looks at the half-built design in between, such as a message box or a repaint, would still see the fragment. Building up front also means problems like an unknown band number might be found before anything is applied. I still need to check how that message fits the new order.

The second concern is concurrency. Reading record by record with nothing tying the reads together means a save committed by another station mid-load can mix versions. The whole read should happen inside one consistent read, so it sees a single committed state. I'll need to look at what the store offers for that and how it reacts when a writer holds the file. If a load has to wait or retry, it should still succeed.

To pin that down, a second test saves a design of 40 string controls on band 4 twice, with every XPOS moved to 200 the second time. It captures the stored records of each version and checks they have the same count. A forked ChildProcess opens R_Content in its own session. Each round it starts a transaction with session.logout(2, ...) and skips the round if that fails. It then rewrites every record of one version with get and put, commits, and sleeps briefly, alternating versions. The child returns a distinct code for each way it can fail.

The parent loads 60 times while the child runs. Each load must succeed, and the assertion prints the last message so a failure is readable. Each load must show exactly 40 controls, all with a single XPOS value gathered in a std::set. The design is disposed after each load. Afterwards the child is killed and joined so no writer outlives the test.